In a short chart, the value axis becomes unreadable. When the chart is only about a hundred pixels tall, every number on the vertical axis is drawn as "…", so the reader cannot tell what the bars measure. When every value is 0, the axis also counts in fractions even though the chart usually counts plays. The value axis should show only as many ticks as the chart's height can hold, with every label readable. It should count in whole numbers when all values are 0, and it should adjust when the chart is resized taller or shorter.

Today `redraw` finds the largest and smallest values across all of `m_values`, with `m_valueMaximum` as a floor for the top. It then sets the value axis's tick count to `kValueTicks` (5) and gives it a range. A blank chart gets 0 to `m_valueMaximum`. Any other chart gets the smallest value up to 1.05 times the largest, or the smallest plus 1.0 when they are equal, and then calls `applyNiceNumbers`. The height of the chart plays no part in any of this. The axis starts from five ticks, whether the plot area is 300 pixels tall or 60.

That is the cause of the "…". QValueAxis elides every label once a label plus the room around it is taller than the gap between two ticks. A short chart therefore loses all of its numbers at once. The flat case has its own flaw: a range of one unit split into five ticks gives quarter steps, which makes no sense for counts.

I plan to move the whole axis setup out of `redraw` into a `fitValueAxis` helper. It measures a label the way the axis itself does: a QGraphicsTextItem in the axis's label font, with a document margin of half a pixel. I add a padding above and below the label, then divide the plot area height by that total to get `room`, which is at least 2. The tick count starts at the smaller of `kValueTicks` and `room`. Capping the count alone is not enough, because `applyNiceNumbers` can raise it again. So after the nice numbers are applied, I keep growing the step through 1, 2 and 5 times 10ⁿ, snapping the range outward to multiples of the new step, until the tick count fits. I allow at least three ticks so an axis that crosses 0 still shows it. An alternative would be to hide labels or shrink the font. I don't take it, because readable numbers matter more than many ticks. For the all-zero case, the top becomes the smallest value plus `kValueTicks - 1`, so the ticks fall one unit apart.

The helper has to run again when the chart changes height, not only on redraw. I will connect to `QChart::plotAreaChanged` and remember the fitted height in a new member `m_fittedHeight`. The fit runs again only when the height actually differs. Changing the range can change label widths, and so the plot area's width. Without that check, those width changes could make the fit run over and over. I make the connection queued so the axis is not changed in the middle of the chart's own layout. Before the first layout the plot height is 0. In that case the fit falls back to `kValueTicks`. The blank case still sets the tick count from `room` and then returns early with the range 0 to `m_valueMaximum`.

Beyond this file, the header needs the declaration and the member. Setting the tick count before every fit still keeps the earlier guarantee: the same values at the same height always produce the same axis. A kept axis starts from the same count that a new one would.

A test should build charts of small heights: 140 and 90 with every value 0, and 120 with a value of 84. It should show each one with a point label and wait for layout. Then it should collect the visible text items in the scene, leave out the point label, and check that what remains is two or more whole numbers separated by spaces. That rules out both "…" and fractional steps.